The gallery summary line reports renditions and copies but says nothing about videos. So after a run nobody can tell how many web copies of videos were made, or would be made in a dry run. The line should report videos alongside renditions and copies.

Right now gallery_summary_line puts several parts together: the number of galleries indexed, renditions_text and copies_text of the pictures counts, the case warnings, and the failed count with the seconds. Videos get web copies of their own, so the picture-level counts probably carry a videos tally. This line drops that tally. The plain summary_line and the watch update_line are getting a videos phrase too. Unless this gallery line matches them, the outputs disagree. I will place videos_text(counts.pictures) between renditions and copies, the same slot the other lines use. videos_text already turns dry_run into "to make" wording, so I add no separate branch here. This is better than building the phrase inline, because all three lines stay the same word for word.

Edge cases are the singular "1 video" against the plural, and dry-run wording against done wording. Plan_copies now takes video_types, so videos are probably planned the same way renditions are. A test should fix the whole gallery summary string. It should check that videos come after renditions and before copies, in both a dry run and a real run, and with counts of one and of many.